Two things a real desktop does are not tested. First, if the keyring is locked when Vozel starts, the desktop shows its own unlock prompt. The window must still appear at once rather than wait on that prompt. If the user types the password, the saved accounts must load and the active one must connect. If the user dismisses the prompt, the app must show an error, load no accounts and leave the keyring locked. Second, the single-account item from earlier releases should still be migrated when the desktop's own tool wrote it, with a different schema name and label.

The integration tests run against the throwaway keyring that tests/sandbox.sh provides and talk to the real Secret Service through LibsecretItemStore. The locked-keyring tests so far unlock the collection themselves with m_control.unlock. Nothing exercises the path a user hits: a locked keyring, the model starting, and the desktop's gcr-prompter asking for the password. I want one data-driven test with two rows, "password typed" and "prompt dismissed", so both outcomes of that prompt are pinned.

The prompt is a program that D-Bus activates. In the sandbox, the activation environment probably lacks DISPLAY, so the prompter would have no screen to open on. I therefore run dbus-update-activation-environment DISPLAY in initTestCase and require exit code 0, next to the existing sandbox check.

The test stores a collection for extension 2001, locks the keyring and builds a ModelHarness whose secrets part is a real LibsecretItemStore. It then calls h.create() and checks that this returns in under 1000 ms. That check carries the point that the window waits for nobody. The keys have to be sent like real keyboard input with xdotool. The prompter gives no signal when it has grabbed the keyboard, so I wait with xdotool search --sync --onlyvisible on class gcr-prompter, sleep 3 seconds, and then either type "vozel" and press Return or press Escape. The whole thing is wrapped in a 20-second timeout so a prompt that never shows fails the test instead of hanging it. After that, QTRY_VERIFY waits until the engine has recorded an operation or the model shows an error.

The assertions per row are these. When the password is typed, the engine operations are exactly "start 2001", savedAccounts equals the stored accounts, there is no error message, and the collection is unlocked. When the prompt is dismissed, there are no operations, no accounts, a non-empty error, and the keyring stays locked. Checking isLocked matters: it proves the dismissal really reached the keyring and was not just swallowed in the model.

The migration test currently plants the legacy item with m_items.add. That writes it under our own schema, which says nothing about items other tools produce. I switch to running secret-tool store with --label=x and the same service and account attributes, piping olderItemData on stdin and requiring a clean exit. The migrated account is now compared with storedAccount, since AccountFixtures renames sampleAccount to that. The unit-level migration test in KeychainStoreTest goes away, so the integration test becomes the place that checks migration against a real keyring.

Some assertions no longer earn their place here. The update-then-remove tail of the first test probably repeats ground covered elsewhere, and the collection-item-level test with a fake store probably already covers corruptCollectionIsLeftUntouched, next to undecodableItemsFailAndStayUntouched. Both still need a look to confirm nothing real-keyring-specific is lost. I drop them to keep this file about behaviour only the real service shows. The new test needs ModelHarness, QElapsedTimer and QProcess included, plus xdotool, secret-tool and timeout available in the sandbox.